Paths to files beside the program (the sample images, the icon, the skin file, the hand cursor) are each built by hand in a different spot. Some use Qt's separator and some use the native one. We want one shared way to name a file in the program folder, so every caller joins names the same way and with the platform's own separator.

In this form, PushButton7_Click fills Text1 and Text2 through a local SamplePath helper. It joins ProgramFolder, NativePaths.separator, "Samples" and the file name. Its comment notes that a program at a root gives two separators in a row. Elsewhere the icon, skin and cursor paths are glued together with QDir::separator() instead. That is the same job done three or four ways, with a chance of disagreement on Windows. I will put one joining function beside NativePaths in the file-system header: ProgramFilePath(folder, names). It appends the native separator and each name as given. SamplePath's double-separator note moves with it, since that behaviour stays on purpose. Then SamplePath goes, and both button lines call the new function with "Samples" and the sample name.

The other callers switch too, and the desktop default drops QDir for NativePaths.separator. A test should check the plain join, a single name, and a root folder, which gives two separators in a row.